Sweeps break, or lose data, once the backend hands back decoded results instead of bare arrays. Each point now comes back as a dictionary keyed by signal, with extra entries such as per-qubit number lists, nested metadata and a timestamp. The sweep still treats each point as one value to stack. The task data should instead hold the requested signal stacked across the sweep grid. Other entries should be stacked the same way where that is possible, and nested entries kept point by point. If the circuit does not measure the requested signal, the error should say so plainly.

Today `TaskRun::sweep` gathers one value per point from `backend_->acquire` and stores `base::dict({{recipe_.signal, stack_points(points, outer)}})` as the data. That only works when each point is itself a numeric value. With the architectures now producing data maps from `assembly_code`, and decoding through `assembly_data`, a point is probably a dictionary. Stacking whole dictionaries gives nothing useful under the signal key. The compiler callback also receives only the circuit and context, so it cannot see the `TaskSpec` (signal, shots, whether the circuit is literal) it needs to compile for the right readout. I pass `spec` as a third argument. That means the declared type of `compiler_` and every place that sets it still need a look.

For the results I add `stack_results`, taken only when the first point is a dict. Empty or non-dict results keep the existing path, so literal-array backends behave exactly as before. The first step gathers the signal entry from every point. If any point lacks it, I throw `base::ValueError` with "the circuit measures no qubit for the signal " followed by the key's repr. Every point should carry the signal, and a missing signal means the circuit measured nothing relevant. I then walk the keys of the first point, skipping the signal itself and `_ts_`. A timestamp per point is not data to grid.

Other entries are handled in one of three ways. A key missing from any point is skipped quietly, because `gather` fails. A key whose first value is a dict is kept as a plain list of the per-point values, since stacking dicts has no meaning. Everything else goes through `stack_points`. If its shape changes between points, the `ValueError` or `TypeError` that `stack_points` throws is caught and the entry is dropped. I considered making these failures fatal, but then optional side data would cost the user the whole sweep.

Per-qubit entries probably arrive as plain lists of numbers. `stack_points` works on arrays and inner shapes, so a small helper turns a list whose items are all `is_real_like` into a real 1-D `base::Array`. Any other value passes through unchanged, including a list with a non-number in it. I apply this to every gathered column, the signal included.

Tests should pin several things. Dict points yield the signal stacked to the `outer` shape. A number-list entry becomes a stacked grid. `_ts_` is absent from the result. Nested dicts come back as a per-point list. A key whose length varies between points is dropped without an error. A key present in only some points is skipped. A missing signal raises the exact message. Non-dict points still produce the single-key dict. The compiler should also be checked to receive the spec.